When the same serial device is given twice to `upgrade`, once as COM1 and once under another name, the command should refuse before anything is sent. Today this is caught when the names resolve to identical path text. A symlink the operator made, such as a by-id style link, probably slips through. Both names would then be treated as separate ports and the device would get traffic twice. Both spellings should be refused with the usual "are the same port" error.

In `CCli::Parse`, each port's open name goes through `ResolvePortDevice`. It is then compared with every earlier port in two ways: the raw open strings are checked for equality, or the resolved device strings are. A plain string comparison cannot tell that a symlink and its target are one device. The check probably misses any link the operator makes, and a by-id style link is the common case. I'll swap that comparison for an `IsSameDevice` helper that decides whether two resolved paths name the same device rather than the same text. I'll keep the non-empty guard on `strDevice`, so names that don't resolve still fall back to the open-string test alone. Canonicalising only inside `ResolvePortDevice` is another option, but its other callers still need a look before I change what it returns.

The test boots one simulated machine and takes its link's device path. It creates a symlink to that path in the test's temp files, which needs `<filesystem>`. It then runs `upgrade --port COM1 --port X --yes` with X set to the device path and, separately, to the symlink. Each run should exit with 2, print "COM1 and X are the same port", and leave the sim link's record empty, so nothing was written.